Clicking a node in the claim tree depends on a shared global module and on a tree that callers must build and keep in step by hand. Tests have to reach into that module's file table and record store, and a click can act on a tree built from a file that is no longer the open one. The wanted outcome is a click that works from one open file alone and carries its own tree. The totals-check tests must also follow this, rebuilding the tree after each reopen.

Today the totals-check test keeps its own FileTree by value. openClaims fills it by calling BuildTree on whatever ws->m.Files.get(ws->m.FileNumber) returns, and clickClaim walks that tree and hands ws->m and the tree to NodeClick. So the click gets the global module and a separately built tree, and nothing ties the two together. Once NodeClick takes only the open file, which carries its tree, the test's copy becomes a second source of truth that can go stale.

I'll keep a const pointer to the tree the workspace builds, obtained from ws->buildTree(), behind a small tree() accessor so the loop in clickClaim still reads naturally. clickClaim and batchAndHeaderClicksCheckNothing then call NodeClick(*ws->file, index). The tree is only used to find which index is the n-th CA0; the click itself reads through the file. I use a pointer rather than copying the tree, because the tree belongs to the file, and a copy would hide the fact that it must be rebuilt whenever the file changes.

The test that rewrites nsf0301.map and reopens t.nsf twice is the edge case here. Each ws->open probably replaces ws->file, so the old pointer would dangle. I reassign tree_ right after each open. Without that, clickClaim would walk a dead tree. The other tests (NodeClick, the large-file tests, the GUI claim task) move to the same pattern in the same way. What the tests should pin down is unchanged: the TotalsState values CouldNotCheck, DoNotCompute and NotAClaim for the same clicks, now reached through the file-only path.